When a serial number read gets only its first byte and that byte is a Nak, the link treats the read as a refusal and marks nothing owed. But a Nak byte is also the "P" a serial number may begin with. If the rest of such a number arrives late, those bytes shift into the next read and corrupt it. A short serial number read should always leave its answer owed, so that no later read returns a number built from stale bytes.

Today ReadSerialNumber receives the first byte, then gives the remaining 15 whatever is left of the port's time-out. If that rest fails and the first byte equals Nak, it clears m_lastReceiveFailed, treating a lone Nak as a complete refusal. That is the bug. The Nak value is the same byte as "P", so a drive that is merely slow on a number starting with P looks like a refusal. Its late rest then lands in the next exchange, and nothing settles it.

I could try to tell the two cases apart, for example by waiting longer after a Nak. That only moves the ambiguity, because any wait can be too short. Instead, whenever the rest is missing I return false and leave the failure flag set. The usual owed-answer recovery then settles it before the next operation, like any dropped answer. The cost is one extra settling exchange for a drive that truly sent a lone Nak, which is acceptable on a rare operation.

The old test, which asserted that a refused read owes nothing, has to go. Its replacement should cover four cases: a P-number with its rest delayed, a Nak followed by late bytes, a lone Nak, and silence. In each, AnswerOwed must be true afterwards, and the next read must return the drive's own number, never shifted bytes. For that, the simulator's DelayRest fault needs to be able to send a chosen first byte in place of the answer's own.